The cursor-file loader includes the QtEndian header only to read little-endian 16-bit fields from the loaded bytes. We want those fields read without that dependency, with identical results, so the include can go and each read stays a plain, range-checked access into the buffer.

Right now `LoadCursorFile` reads the whole file into a `QByteArray` and defines a `u16At` lambda that calls `qFromLittleEndian<quint16>` on a raw pointer at `constData() + offset`. That is the only reason `<QtEndian>` is included. The raw pointer read also skips the index assertion that `QByteArray::at` performs in debug builds. I will rebuild the value from two bytes, taking the low byte at `offset` and the high byte at `offset + 1` shifted left by 8, then narrowing to `quint16`.

Each byte has to go through `quint8` first. Otherwise a signed `char` above 0x7F would sign-extend and corrupt the high bits. With the `#include <QtEndian>` dropped, no other use of that header remains in this file. Callers only reach `u16At(0)` and `u16At(2)` after the `kHeaderAndFirstEntry` size guard passes, so those reads stay in range. A test should load a valid cursor file with bytes above 0x7F in its 16-bit fields, and feed a file too short for the guard, to confirm it is rejected.